The window tests each carry their own copy of the same small helpers. Every suite looks up the form's controls by name in its own way. Each one installs a notice handler that records text and answers OK. One suite has a filter that records why a field lost focus, and another has a closer for modal notices. The copies have already begun to differ in signature and detail, and fixing one does not fix the others. I want every window test to use a single shared set of these helpers, with no change to what the tests check.

In this file, the `Window` fixture builds a `Form1`, installs a notice handler lambda that appends the text to `notices` and returns `Form1::NoticeOk`, then calls `Form_Load`. It also carries a `get<T>(name)` member that wraps `findChild`. Some tests call `w.get<QLabel>("Label1")`, while others call `w.form.findChild<QLineEdit *>(field)` directly, so the file is inconsistent with itself. At the top of the file there is a `FocusOutReasons` QObject. It installs itself as an event filter on a widget in its constructor and appends the reason of every FocusOut event. The focus suite and the form suite each have their own `field`/`child`/`button` lookups. The focus suite also has a `NoticeCloser` class. The form suite has a notice handler that stores tuples.

The header some window tests already include for the layout table and the box watcher is the natural home for the shared pieces. I plan to move four things there. The first is a free `get<T>(const QWidget &window, const QString &name)` that defaults to QWidget. The second is a `Notice` struct holding text, style and title. The third is `recordNotices`, which builds a `Form1::NoticeHandler` from an optional record callback and an answer that defaults to `NoticeOk`. The fourth is a `FocusRecorder` that takes the event type to watch. For the lookup, a free function taking the window is better than keeping a `get` member on this `Window`, because the focus suite holds its form in a `unique_ptr` and has no such fixture. One function covers both. Since the header now refers to `Form1`, it has to include `app/form1.h`.

I also want `FocusRecorder` to be general, not just FocusOut, and to take an optional `onEvent` callback that fires while the focus move is still in progress. Because of that, it should not install itself in its constructor. The caller will call `installEventFilter` itself. In this file that turns into two lines in the label test: construct the recorder with `QEvent::FocusOut`, then install it on `field`. The filter keeps returning false so the events still reach the widget. What it records (the `reasons` list) stays the same, so the assertions further down can keep reading `focusOuts.reasons` unchanged.

There is one edge case in the lookup. The old member took a `const char *` and wrapped it in `QLatin1String`. The new function takes a `QString`, so the string literals and the `QString` fetched from test data both convert to it. Calls like `get(w.form, control)` with `control` from `QFETCH` just pass the QString through. The notice lambda in the `Window` constructor becomes `recordNotices` with a callback that appends `n.text`. The answer is still `NoticeOk`, because that is the default.

In the other suites, the focus suite drops its `NoticeCloser` in favour of the shared `BoxCloser`, along with the QMessageBox, QTimer, functional and utility includes it no longer needs. The form suite's tuple list becomes a `QList<Notice>`, and that suite's assertions that read tuple elements need updating to the new field names. The old one-shot `answerNextBox`, along with `BoxSeen::shown`, gives way to the closer, so I still need to check every caller of it in the other window tests.

Since the goal is pure consolidation, no new test is needed. The existing suites are the check. They should build and pass on both the xcb and offscreen runs with the same assertions. It matters most that the focus-out reasons recorded in the label test and the paste tests' single recorded notice come out as before. That confirms the shared recorder and handler behave exactly like the private copies they replace.